The fake server's reconnect check requires the REQUEST_RECONNECT items to match a fixed list exactly. The client is about to also send how many replies it received and whether the resend may have reached the server. The check should allow these trailing items while still verifying everything before them, so the reconnect tests keep passing.

Right now ServeReconnect compares reconnect.Items with EXPECT_EQ against six items: the eight-byte lead, U32(kSessionNumber), {1}, the client name, U32(client_thread) and the user "kim". The server will soon count the requests it runs and the client will count the replies it receives. At a reconnect the client reports its count and whether the request it is about to resend may have gone out, so the frame will carry two more items after the user. An exact comparison would then fail. This fake server replies with Begin(0) and no items, which means it gives no count and has no use for those two values.

I do not want to decode the new items here. Instead I check the total size and then compare the old items as a prefix. The expected size is the listed items plus 8 (a 4-byte length and a 4-byte count) plus 5 (a length and a one-byte flag). I use ASSERT_EQ for the size first so that std::equal cannot read past the end of the buffer. The actual count and flag values, and how the client handles a reply that carries no count, are probably better tested separately.